Every visit to the home page builds the "newest members" list again from the member table, for guests and members alike. As the membership grows this is repeated work, and for guests the list is the same each time. Guests should share one list that lasts as long as the member rows it shows are unchanged. Members should still get a list made for them. Any recorded change to those rows must show on the next page.

Today the newest-members block probably runs its query on every request, whatever the viewer. For guests the output depends only on the member rows, so one copy per process can serve them all. It stays valid as long as the record of changes (the data versions kept by triggers such as zurva_user_shown_changed) says those rows have not moved. A time-based cache would be simpler, but it would show stale names after an edit. Keying on the change record means an update shows at once. Members keep a fresh build, since what they see may depend on who they are, so I leave their path alone. The production side, the cache and the version check inside the newest-members writer, still needs a careful look. In the test I only call site::writeNewestMembers, so I include site/pages.h.

The test has to pin both halves. First, with three seeded members, the list shows n3, and after an ordinary update of userid 3 the new nickname appears at once: the trigger bumps the version and the guest copy is rebuilt. Second, I drop the trigger to simulate a change the record misses and update the nickname again. A guest still sees the old name, which proves the list is really shared rather than rebuilt. The kalimo cookie with rand=1,2 is set so the showcase's memory leaves him a guest. After logIn, the member sees the newest name, which proves members bypass the shared copy. I slice the response body from its length before each call so each check sees only that call's output.